Windows-style pattern matching on FTP listings is case-insensitive only for ASCII letters. A pattern like "àr*" does not match a file named "ÀRIA.txt", because accented and other non-ASCII letters are compared byte for byte. Users filtering remote directories with non-English filenames therefore get missing results. Pattern matching should treat upper and lower case as equal for non-ASCII letters as well, while the existing ASCII behaviour stays as it is, including the rule that "name.*" also matches a name with no dot.

Right now the listing code has a local `lower` helper built on `std::tolower` over single bytes, and `globMatch` calls it on each character pair. `equalsNoCase` uses it too. With UTF-8 names, a letter like "À" is several bytes, and `std::tolower` on each byte leaves them alone, so upper and lower forms never compare equal. The session code has a similar byte-wise `startsWithNoCase` for spotting "MLST" in the FEAT reply.

Folding per character inside the glob loop can't work once a letter spans several bytes. So I'll fold both strings once, up front in `matchesPattern`, using the shared `foldCase` from text_fold. `globMatch` then compares bytes exactly. `equalsNoCase` becomes a comparison of the folded forms, and the session's MLST check folds a four-character prefix and compares it with "mlst". That lets me delete both local helpers. Folding first also means '?' matches one byte, not one character. This is probably acceptable, but it is worth keeping in mind for multibyte names. I also need to check that `foldCase` returns a `std::string`, since the folded name and pattern must own their storage while `globMatch` reads them as views.

The ".*" fallback now runs on the folded pattern, using `ends_with` and a substring taken from a view of the folded string. A fold should not add or remove ASCII dots, but that is a property of `foldCase` I want to confirm. The empty-pattern shortcut still applies before any folding. For tests, the existing WindowsPatterns table has to keep passing. I'll add a case where an uppercase accented name, "ÀRIA.txt", matches the lowercase pattern "àr*".